The ZIP-building test helpers mark an entry as deflated with a bare `true` passed as the third argument to `RawZipEntry`. At call sites that argument gives no hint of what it means. Reviewers of the hostile-container tests must look up the constructor to tell a stored entry from a compressed one. The call sites should say the compression method in words. The test sources also drift from the project's formatting style in line wrapping, comment alignment and one-line loops. They should be reformatted consistently so later diffs show only real changes.

Right now the helper struct that builds ZIPs byte by byte takes `bool deflate = false` in its constructor. So `RawZipEntry(std::move(name), "", true)` inside `inflatingZeros`, `claiming`, and the `manifest.json` entry in `validEntries` all pass an unlabelled `true`. The struct keeps a `deflate` member, and `buildZip` reads it: if `entry.deflated` holds pre-compressed bytes, those are used; otherwise the data is run through `rawDeflate` when `deflate` is set; otherwise it is stored raw. The behaviour is fine. The problem is only at the call sites, where `true` could mean anything.

I'll give the struct a small scoped enum, `Method { stored, deflated }`, and make the constructor take it with `stored` as the default. Internally I keep the `deflate` bool and set it from `method == Method::deflated`. That way `buildZip` and its three-way choice stay the same. I considered renaming the member or making `buildZip` switch on the enum, but that spreads the edit without gaining clarity. A named factory like `RawZipEntry::deflatedEntry(...)` would also work. The enum fits better beside the existing `claiming` and `inflatingZeros` factories, though, and keeps the two-argument form for stored entries untouched. Because it is an `enum class`, a leftover `true` no longer converts silently and fails to compile. That catches every call site I miss.

Call sites to update: `inflatingZeros` in this file, `claiming` in the header, and `validEntries` in the hostile-container tests. Probably others pass `true` too, and the compiler will point them out. While I'm touching these files, I'll reformat them with the project's formatter. That means rewrapping `toneSample`, the nested ternary choosing `stored`, the date/time comment alignment, and collapsing the one-line artwork loop. The same pass rewraps signatures and long expressions in the cassette view and the codec tests. None of that should change behaviour.

For tests, nothing new needs to be pinned. The existing suite is the check. The round-trip and layout tests, the hostile-container cases that depend on `manifest.json` being deflated, and the zeros bomb fixture that inflates to its declared size should all pass unchanged. If they do, stored versus deflated selection still maps correctly through the enum.